A request to the resource server can go on far longer than anyone wants. If the application is stopping or the user cancels, a request in progress keeps waiting. That happens when the server never finishes its head, sends endless interim answers, stalls the body or trickles it. A server that trickles just fast enough to clear the speed floor is also never cut off. Stopping should end any such request promptly, log no error and send no further requests. A resource answer should also have an overall deadline, so the update cycle and shutdown are never held hostage by a slow server.

Today `HttpResourceClient::Get` is bounded only by the `TransferLimits` it shares with downloads: `connectTimeout`, `headTimeout`, and the speed floor `lowSpeedBytesPerSecond` over `lowSpeedTime`. The existing test `TricklingOrSilentServerEndsTheRequest` checks that those limits end a request when a server is silent or too slow. Two gaps remain. Nothing bounds the answer as a whole, so a server trickling steadily above the floor can run on indefinitely once the head is in. And a stop has to be honoured at every point where the client waits, not just between requests.

I want a test that proves a stop is the thing ending the request. So I set every limit to an hour through a scoped `TransferLimitsSetting`. With that in place, a request that ignored the stop would simply hang, and the failure would be obvious rather than masked by a timeout. The rows cover each waiting point: a head that stops half-way through a header line, repeated `100 Continue` answers, a body that stalls after 100 bytes, and a body trickled in small pieces. A helper thread waits until `server.RequestCount()` is non-zero and then calls `Stop()`. That way the stop lands while the request is really in flight, not before it starts.

For each row I check that `Get` returns false, that `WasStopped()` is true and that the tree stays empty. I also check that the log holds no "| error  |" line, because a stop is not the server's fault and should not read like one. I then call `Get` again and expect the server's request count to be unchanged: a stopped client must not go back to the server. I print the elapsed time instead of asserting a bound. A hard millisecond limit would be flaky on loaded machines, and the hour-long limits already make a missed stop show up as a hang. `ReleaseStalls()` at the end of each row lets the server's stalled handlers finish before the next server is built.

For the deadline I use a separate scoped setting, `ResourceAnswerTimeoutSetting`, and do not fold it into `TransferLimits`. Those limits also govern large downloads, where a fixed whole-transfer deadline would be wrong. A resource answer is small, so a ceiling on the whole answer makes sense there and only there. The test sets a floor of 10 bytes per second over 200 ms and a 500 ms answer deadline. The server trickles the JSON in 10-byte pieces every 20 ms, well above the floor, so the floor never trips and only the deadline can end it. I expect `kResultInterrupted` and `WasStopped()` to be false, so a deadline is told apart from a stop. The log should read "Failed to get resources, answer not complete after 500 ms."

The implementation side still needs a look. Stop has to reach the connect wait, the head and interim-answer loop, and the body read. A stop that lands between requests must make the next `Get` return at once without connecting. The deadline has to be measured from the start of the request, not reset by each piece of data, or a trickle would dodge it the same way it dodges the floor. The file needs `<chrono>`, `<iostream>` and `<thread>` for the timing, the printout and the stopper thread.

Alongside this, the same bounds are probably worth pinning over TLS. There, a stall inside a record or a trickling or flooding chunked trailer could behave differently from plain HTTP. The update cycle's background check also depends on requests ending, so those tests should change along with this one.